Reading a large overlay route (*.ovl) is far too slow. A route of 100,000 points sits in one section and needs two key look-ups per point, and every look-up scans all lines of that section, so the time grows with the square of the route size. Key look-ups in a section should take about constant time, with unchanged results, including for edits made after reading.

Today IniDocument::findKey walks s.lines and returns the first line whose non-empty key matches by SameName. For one [Symbol 1] section holding XKoordN and YKoordN for every point, reading the route costs 200,000 such scans over about 200,000 lines. I will give each Section a lazily built hash map from the lower-cased key to the line's index, so it agrees with SameName. Both fields are mutable because findKey takes a const Section. Only the first line of a key may go into the map. emplace keeps the existing entry on a duplicate, which preserves first-match semantics. The map stores indices rather than pointers, because a pointer into a vector goes stale when the vector reallocates.

The index has to stay correct after edits. In set, a new line appended at the end can be added to a valid index directly. An insert earlier in the section shifts every later index, so there I mark the index invalid. deleteKey erases a line and moves the ones after it, so it invalidates too. Any other code that changes s.lines, such as parsing, other setters, or section removal, still needs a look to confirm it invalidates the index or builds fresh Sections. I will also check that LowerName folds case exactly as SameName compares. A test should cover case-insensitive look-up, that a duplicate key returns the first line, and look-ups after an append, a mid-section insert and a delete. A benchmark reading 40,000 and 100,000 points tracks the speed.